While keys come from bytes handed to the console feed, running out of bytes throws InputEnded so a test can go on. A user who chooses to end the program, though, still has no such path: the process just exits, and a test driving the program from a feed cannot see it happen or learn which status it would end with. InputEnded also carries no status. Wanted: ending on the user's choice behaves like the end of fed input. From the standard input the program exits with the status; from a feed the status is thrown so tests can check it.

Today inputended prints its farewell and then makes the decision itself. If input.feed is set it throws an empty InputEnded; otherwise it calls std::exit(EXIT_INPUTENDED). That choice between throwing and exiting lives only there. Any other place that wants to end the program on the user's word probably calls std::exit directly, which ends a test process in the middle of a fed run. The exception also cannot say what status it stands for, so a caller catching it has to assume EXIT_INPUTENDED.

I want one console call that takes the status and does the right thing for the current source: throw InputEnded{status} while a feed is set, and std::exit(status) otherwise. It must be [[noreturn]] so call sites stay simple. inputended then just prints and delegates with EXIT_INPUTENDED, and the branching lives in one place. InputEnded gains an int status field. I keep it a plain aggregate, so the throw sites only need braces. Code that throws or catches InputEnded elsewhere probably needs a look for the new field.

The existing feed test now has to check the status itself, not only that something is thrown. A small helper runs a body and returns the thrown status, or -1 when nothing is thrown. Both readkey and readnumbers at the end of fed bytes should yield EXIT_INPUTENDED. For the new call I need to cover both branches. Without a feed it must really exit with 0 and with 3. With a one-byte feed set it must throw 0 or 3 instead. I run each case in a death-test child through endinchild from the shared ending header. That helper probably turns an escaping InputEnded into exit code THROWN plus the status, which keeps a thrown 0 distinct from a real exit 0.